A connection thread serves many callers, but writing an answer blocks that thread until a slow reader has taken every byte or the write time-out runs out. One slow or stalled client can hold up everyone else on that thread. Writes should never wait for the caller. Unsent bytes should leave later, and other callers should keep being served meanwhile.

Today HttpResponse::send writes the bytes and flushes. It then loops on waitForBytesWritten with m_writeTimeoutMs for as long as bytesToWrite is above zero and the socket is connected, stopping early when a wait fails. That ties up the connection thread for up to one time-out per wait, and the loop repeats, so a reader that drains slowly keeps the thread for longer. The connection handler is becoming able to share a thread passed in from outside and to serve relays through serviceLater without holding the thread. A blocking write would undo both of those. So I'll drop the wait loop and keep write plus flush, and leave the rest in QTcpSocket's buffer for the event loop to send. With that, the write time-out has no use, so the constructor parameter and m_writeTimeoutMs go away. Every place that builds an HttpResponse needs updating, and the header comments on write need correcting.

The risk is that a caller who sends requests but never reads the answers can make the buffer grow without limit. The handler side takes care of this by stopping reading new requests while queued output is above kWriteHighWater. Tests should check three things. A write to a client that is not reading returns at once. A second client on the same thread still gets answered. A pipelining client that never reads stops being read once its output passes the high-water mark.